Start-up is slower than it needs to be. Reading the system's font list takes a good part of launch time, and it runs in series with everything else before the first window appears. That work should overlap with the splash and other start-up steps so the program opens sooner.

RunProgram sets the style, creates the QApplication, and then goes straight on to the help engine, TApplication and the startup callback. The first time anything needs a font, the system font list gets populated on that path, and it costs a noticeable share of start-up. The whole time is paid in series, before or while the splash window is built. I can call QFontDatabase::families() on a separate std::jthread right after the QApplication exists. The font database is shared and locked, so a window that needs a font while the scan is running just waits. It never sees a half-filled list.

A jthread joins when it is destroyed, so RunProgram cannot return while the thread is still reading. That holds even if something else touches the font database off the main thread. I should also check that families() can be called from a non-GUI thread on the platforms we build for. A test should confirm that start-up still shows the splash, that fonts resolve correctly, and that shutdown does not hang.